Building a status report or a test mail currently writes the subject, body and summary into working fields on the live settings. That makes the settings mutable just to send mail. It also leaves the composed text reachable only through those fields. Composing a mail should return its text to the caller, and sending should take that text directly.

Today the header offers three SendMail overloads. The base one takes Subject, Body and Summary as separate parameters. The other two read MailSubject, MailBody and MailSummary from a TLiveSettings, one of them using MailObjects(). BuildStatusReport therefore needs a non-const TLiveSettings and fills those fields. The tests then inspect settings.MailBody and related fields instead of what the report produced. I want one small value, TMailText, holding Subject, Body and Summary. SendMail should take it alongside the objects and TMailSettings, and the two settings-based overloads go away. Callers convert with MailSettingsOf and pass the text explicitly.

BuildStatusReport becomes const on settings and returns the text it built. It returns an empty text when there are no recipients. It still returns what it built if sending fails. The "test" subject check and the summary logging keep working off Text.Subject and Text.Summary. The test-mail path still needs a look, since it probably used the removed overloads too. Tests should pin the returned Subject, Body and Summary.